The backtest report lumps every draw without a full set of stored prizes together. A draw where some tiers' prizes are known looks the same as one with none, and its wins join the same unpriced total. The summary should count draws with prizes partly stored apart from the rest, and split unpriced wins by cause, so users can see why a return is incomplete.

Right now PrepareDraws sets BacktestDraw::Priced with an all_of over the game's tiers. A prize counts as stored when it is at least 0 and at most DrawRecord::MaxYen, and the draw is priced only if every tier passes. So a draw missing one tier and a draw missing all of them both end up with just Priced false. BacktestSummary then carries only PricedDraws and a single UnpricedWins total, and that total mixes wins at draws with no prizes, at draws with some, and of tiers nobody won.

I'll keep the number of stored tiers on each draw as KnownPrizes, counted with count_if under the same test, and derive Priced as KnownPrizes equal to TierCount. That keeps Priced meaning exactly what it meant before. In Summarize, each win at a draw that is not priced goes to PartlyPricedWins when KnownPrizes is above zero, otherwise to UnrecordedWins. A draw that is not priced but has KnownPrizes above zero increments PartlyPricedDraws. Wins of a never-won tier at a fully priced draw stay only in UnpricedWins.

Tests should pin three cases: a draw with every tier stored, one with some stored, and one with none. Each should land in the right draw counter and the right win counter. A stored prize above MaxYen must count as unknown. Whatever displays the summary probably needs a look so the new counts actually reach the user.